Choosing example lines for dictionary entries is buried in the build and bound to its Chinese-entries and report types, so it can't be tested alone. Also, an entry already too long for the lookup's read still gets lines appended. Make this step testable on its own, and give over-long entries no lines.

Today AddExampleLines lives beside Build. It walks the idioms', words' and English stores in a fixed order and gives lines to the first entry per headword. It appends entries of lines alone to chinese.words and sorts them there, and it writes counts straight into BuildReport. When EntryBytes already cuts the bare explanation, was_cut makes it keep every line anyway, which piles more text past the read. I'll move the function next to ExampleLines. It will take the stores as an ordered list of pointers, plus a separate store for entries of lines alone, and fill a small counts struct. Build will copy the counts into the report and sort chinese.words only if it grew.

Without was_cut, an already-cut entry drops every line, each one counted as left out, and its explanation comes back unchanged. The alone check will use the headwords the stores hold rather than chinese.headwords, which probably match, but that needs a look. Tests should pin down that the first store wins, that lines are trimmed last first, that an over-long entry gets no lines, and that entries of lines alone are appended unsorted.